When the settings file cannot be written, for example because the settings folder is read-only, the program reports it poorly. Saving the toolbar layout, which no start reads back, still produces a warning that names it with the recent files and the last folder. A damaged table that loading replaces with its default gives no clear word when that default cannot be stored. The program should stay silent about writes nobody reads back. It should name the repaired values once, saying the fix holds only until it closes. It should keep the once-a-run box for recent files and the last folder, without the toolbar in its text.

Today SettingsNotSaved sorts a failure into two cases. If m_settings->WritingOwn() is true, the failure belongs to what the program keeps for itself. That case shows one box per run, guarded by m_ownSettingsFailureShown, and its text lists the toolbar layout, the recent files and the last folder opened. Anything else counts as a user's change. WritingOwn only says whether some KeepOwn call is running. So a letter table repaired at load and a toolbar layout save both end up in the same "next start" box, and neither description fits them.

The settings object now tags each write with a WriteKind and exposes it through CurrentWrite(): Change, Kept, Repair or Unread. It also lists the repaired values in Repaired(). I read the kind once at the top of SettingsNotSaved, taking Change when m_settings is missing, and branch on it. Unread returns before anything else, because a lost toolbar layout costs nobody anything at the next start. Repair gets its own box, shown once per run behind a new m_repairFailureShown flag, which needs declaring beside m_ownSettingsFailureShown. That box joins the repaired names with commas into a FormatText/UiText sentence and says the defaults hold until the program closes. I want a separate flag rather than reusing the Kept one, so a repair failure at start does not silence a later failure to save the recent files. Kept keeps its old behaviour, but its text drops the toolbar layout.

SaveRecentFiles moves from KeepOwn to Writing(WriteKind::Kept, …). Other KeepOwn callers, such as the toolbar save and the last-folder write, probably live elsewhere and need converting to Unread and Kept. I still need to check that none is left.

Tests should pin down several things. Writes made inside Writing carry the right kind at the profile's set calls. Nothing is written when the value in effect is unchanged. A refused write during a repair at load reports the Repair kind and lists the names. A refused write of the toolbar layout reports Unread, so the app stays silent. A user change outside any Writing call still reports Change.